When an update of the TARVIK fails partway through, the window only says "Loading calibrations failed" and asks for a restart. The user is not told where the previous calibrations were saved and has no way to put them back. If the program dies mid-write, nothing on disk records that an update was left unfinished. If the backup cannot be saved, the message does not say why.

Wanted: before anything is written, both the old set and a note that an update has begun are safely on disk. After a failure, the window names the backup and offers to restore from it. On success, it still says where the backup went.

Today `updateTARVIK` hides the button, shows the progress bar, checks the write plan, and then calls `writeBackup` with the directory, the serial, the time and `m_slotsRead`. It treats an empty path as failure. In that case it stops with "Backup failed: nothing was written." and a reason naming only the folder. On success, `finishUpdate` builds a fresh `QLabel` called "backupLabel", places it over the progress bar's spot, and elides the folder and file name into it. On failure it sets the two labels and nothing else. So after a failure the user is never told which backup holds the old set, and there is no restore path. An empty path as the only signal also means the actual cause of a failed save is lost.

The backup code now returns the saved path together with a failure text, and it takes a `Backup` carrying the serial, the time and numbered slots. I can use both.

I want a second piece of state written before the first slot goes out: a small durable note at `unfinishedUpdatePath(serial())` recording when the update began and which backup belongs to it. That way a crash mid-write leaves evidence that can be acted on later.

Both the backup and the note gate the write. If either save fails, nothing is written, and the reason line carries the failing folder and the failure text.

I am putting this into `beginWriting(held)` rather than leaving it inline. A restore from a backup needs exactly the same guarantee before it overwrites the instrument. Likewise, the UI preparation moves into `startWriting` so both paths hide the same controls, including the restore button, and clear the reason line.

The held blocks are numbered from `kAmbientSlot` upward, which assumes `m_slotsRead` starts at the ambient slot. That matches the first-format reader, which also maps blocks to slots 9 on.

For the verdict I am dropping the ad-hoc label in favour of the existing `showReason` line. Creating a child widget on every finish is awkward, and the reason line is what the tests already read. On success it says "Backup saved to" with the native path, and the unfinished-update note is removed. If removal fails I only log it, since the instrument is already up to date. On failure the reason names the backup when there is one, and `offerRestore()` is called.

A few cases need care. When the backup saves but the note does not, the reported folder must be the note's folder, not the backup directory. I clear `m_lastBackup` before calling `finishUpdate(false)` so that no stale path appears in the reason; `beginWriting` then sets its own reason. The unsound-plan path also reaches `finishUpdate(false)` and so `offerRestore()`. I still need to check whether `offerRestore` sensibly declines when there is no backup to offer, and whether `m_lastBackup` could hold a path from an earlier run at that point.

The tests change with this. The verdict no longer includes the reason, so the reason gets its own field. Each run also records which slots were written and whether the restore button is visible. A restore can be driven by passing a backup path, with a modal driver confirming it.

What the tests should pin down:
- When the backup or the note cannot be saved, no slot is written and the reason names the folder and the cause.
- A successful update reports the backup path and leaves no unfinished-update note behind.
- A failure mid-write names the backup, offers restore, and leaves the note in place.